A formula that refers to a stored trace whose samples are not in any display slot cannot be evaluated at present. The parser has no shared temporary buffer wired up for it, so the formula always fails with "Out of memory while allocating buffer for trace-N". Such traces should be read from the data file into a shared temporary buffer, with the corrections the configuration asks for. A buffer that still holds the same trace should not be read again. If loading fails, the formula should report that the trace failed to load, and the buffer should no longer claim to hold that trace.

Today Offline_TraceCountToDataAdr_ParserProcs asks GetTraceData_Display for the samples. When there are none, it calls the loadTemporary hook, which is expected to fill the samples and point count all by itself. The default hook refuses, and the display links install no replacement; their comment says outright that a stored trace outside the display slots cannot be read by a formula yet. So any offline formula over such a trace ends in the out-of-memory message.

I want to split the job. The display side has shared temporary buffers (Get_TempBuffer, next to Clear_TempBuffer), and it is the right place to own the memory and remember which trace a buffer holds. Loading samples is parser-side work through LoadTrace_DataFile. So I replace loadTemporary with tempBuffer, which returns a buffer, its size in bytes, and a `same` flag that is true when the buffer already holds this trace. A null trace tells the hook to forget. The alternative, keeping a hook that loads everything, would push data-file details into the display links and make "already loaded" harder to express. The hook struct, the default NoTemporary, InstallHooks' Pick line and the display-links install all change together.

For the load itself, I temporarily point the trace record's samples at the buffer, clear sampleBuffer and set blockBytes. Then I call LoadTrace_DataFile and restore the saved record, so the trace keeps its own state. The point count is the smallest of dataPoints, State_StimBase.maxSamplePoints and the buffer's capacity in floats. Success also requires loadedPoints to reach that count. On failure the buffer no longer holds valid samples, so I call the hook with a null trace before reporting "Trace-N failed to load". A missing buffer, whether the hook returns false or hands back a null pointer, keeps the out-of-memory text.

Tests install a fake tempBuffer over a float vector pre-filled with a sentinel, and store two traces in a new sweep. One test reads trace 2 and expects its three values exactly. It then alters the buffer and reads again, checking that the altered value comes back, which proves no second read happened. Another test checks the out-of-memory message when there is no buffer. It then pushes the trace's dataOffset past the end of the file and checks the failed-to-load message, that the forget call happened exactly once, and that the buffer no longer claims the trace.